Several relay test fixtures each turn a raw operation byte into an operation by subtracting a hard-coded 76 before calling the decoder. One test even calls the decoder directly with the same literal. If the frame's operation base ever differs, these tests silently drift. We want one shared, named way for tests to feed a request by its byte.

Right now the decoder test and the recorder test each define a Handle helper. It calls decoder.HandleRequest with operationByte minus 76, casts base and handheld to uint8_t, and passes the time and data along. UnknownOperationFrameEchoesTheByte repeats the 0x4B - 76 arithmetic inline. The 76 is a magic number. It duplicates what BaseFrame::kOperationBase probably already names, so the tests encode the pipeline's byte-to-operation mapping by hand in three places.

I'll put a single inline free function in the shared test-support header. It takes the decoder by reference, so it works for both fixture decoders and the standalone one built in that test. It subtracts BaseFrame::kOperationBase and does the casts. That means pulling in BaseFrame.h, relay/PdaRequest.h and <cstdint>. A free function beats a fixture base class here, because one call site uses a locally built decoder. The fixture Handle wrappers stay and just forward, so existing test bodies don't change. Behaviour should be identical as long as kOperationBase equals 76, which needs a check. The existing echo-byte assertions then pin the mapping down.